The test sources don't match the project's formatting style, so a formatter run produces noisy whitespace diffs in this user-colors test and in neighbouring test files. Trailing comments use two spaces before the slashes, switch cases sit on single lines, and one-line accessors are spread out. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes review cleanly.

In this test file, the check on the 226 split lines and the expected CR LF output are correct. The problem is only layout. Trailing comments such as "the last line ends in CR LF too" and "longer than any saved file" have two spaces before the slashes. The switch that builds the expected 225 lines packs each case label, its append and its break onto one line. The formatter probably wants one space before a trailing comment and each case body on its own lines, so the cases for 1, 5, 6 and 224 and the default each get split out. Other test files need the same treatment: trailing comments, constructor initialisers put one per line with leading commas, the newRow data split across lines, and a short static helper folded onto one line.

I'll do it as a whitespace-only pass and not touch logic. I won't, for example, turn the switch into a lookup table or merge the literals. The expected string must still be appended byte for byte in the same order, and the default branch still appends " 0 \r\n" with no break after it. No new test is needed. The existing QCOMPARE on the bytes and the line count of 226 already prove nothing semantic moved, and rerunning the suite after formatting should confirm that.